The element information window is tied directly to the main window. It holds a pointer to the main window and reads the selected element and the stay-on-top and wanted marks from it. Each of its labels and value boxes keeps a colour of its own, and the main window reads and writes the window's settings section itself. This makes the window hard to build or test alone, and its colours can drift from the colours used everywhere else. The window should depend only on state that the rest of the program shares. It should follow the common colour scheme, and it should own its own settings section.

Today TfrmElementInfo takes a TfrmAuralis pointer and falls back to the global frmAuralis. It runs FormCreate from its constructor only when that pointer is set. It stores a text colour on each control through a dynamic property, and that colour is set from fixed values in createHeader and createRows (red symbol, blue number, navy and maroon labels). A public DefaultColours flag tracks whether those colours were changed. The main window also knows the "Element Info Window" section name and reads or writes it. So the window needs the main window to exist before it is usable, and the same state sits in both places.

I am moving the window onto a const SharedState reference. The main window mirrors the info, element-on-top and trends-on-top marks into that state, and it holds the selected element there too. The window can read everything it shows from that state. For anything it has to change, such as clearing the mark on hide, asking to close while the mark is set, or reporting that the settings showed it at start, it emits signals: hidden, closeRequested and shownAtStart. The main window connects to these. I prefer signals over keeping a back pointer because a const reference cannot change the main window's menu state by mistake, and the window can be built alone in a test.

For colours, I drop the per-control property and setTextColour. Each control maps to a slot in the ColourScheme through colourSlot. textColour reads the scheme in force, and applyColours runs once in the constructor and again on SharedState::coloursChanged. A control that has no slot returns -1, so textColour has to handle that case, as well as a null control. When the settings file holds colours of its own for this window, the window builds a scheme and emits coloursRequested instead of painting itself. Then the main window stays the one place that decides the scheme. saveSettings writes the section in the order the file lists it. The main window's InfoSection constant goes away, and its load and save code must call into the window instead. The constructor no longer calls FormCreate, so the owner probably has to call it after wiring the signals.

A test should build the window on a SharedState alone and check that textColour follows a coloursChanged update. It should check that hiding emits hidden, and that a settings file with window colours emits coloursRequested with those values. It should also check that saveSettings writes its keys in the file's order.